Captured frames come out at one fixed size: video at 1440x1080 and PNG at the native 320x200. Anyone who wants a capture at another resolution, such as a 4K upload or a small preview, must rescale it afterwards and loses quality doing so. The player should let the user choose the size of every captured frame on the command line, as WxH from 320x200 up to 3840x2880. Its help text should state the range and the defaults, and an invalid value should be refused with a clear message.

Today options_parse has no way to set a capture size. The capture only sees the fixed defaults that the new help line records: 1440x1080 for video and 320x200 for PNG. The companion launcher gets the same option, and the ffmpeg encoder now expects frames already at their final size with square pixels. It no longer scales them by four with nearest-neighbour. That means the player has to deliver the size itself. I add a `--capture-size` branch next to `--capture-every`. It reads the word with option_value and hands it to capture_size_parse from platform/capture_session.h, which writes options->run.capture_width and capture_height. Using the shared parser and the CAPTURE_SIZE_MIN/MAX constants keeps the player and the launcher accepting exactly the same words and printing the same error.

I don't use option_number here because the value is a pair, not a single integer. On failure I print the range and return OptionsVerdict::wrong, the same as the other bad options. The run fields need defaults that mean "the capture's own default" when the option is absent, and I still need to check how the capture code treats them. Tests should cover a valid size, the exact bounds, one step outside each bound, malformed words such as "640", "x480" or "640x", a missing value, and the help text.